Three timer and message calls behave differently from Windows, and ported code relies on the Windows behaviour. SetTimer with no window always hands out a fresh identifier, even when the caller passes the identifier of a thread timer it already owns. The result is a second timer where Windows would reset the first. KillTimer on a window that has already been destroyed reports an invalid parameter instead of an invalid window handle. PostMessageW to a window in another process forwards messages that cannot cross processes, when Windows refuses them with access denied.

Today SetTimer has two paths. With a window it validates ownership and keeps the caller's identifier. Without one, the else branch throws the given id away and takes nextThreadTimerId++. A program that calls SetTimer(nullptr, id, ...) again with the id it got the first time, expecting a changed interval or callback, gets a brand-new timer. The new one keeps firing and is never killed, because the program still holds only the first id. Windows documents that passing an existing thread timer id replaces that timer. I want the same.

The smallest faithful fix is to allocate a new id only when FindTimer(*queue, nullptr, id) finds nothing on this thread's queue. Any id that does not name an existing thread timer, including 0 or a stale or foreign number, still gets a fresh id, so callers cannot pick their own numbers. I still need to check that the code after this point updates a found timer in place rather than appending a second entry with the same id. Otherwise keeping the id just creates a duplicate. Id 0 should probably never match, but that depends on where nextThreadTimerId starts, which I will check.

KillTimer ends with a single SetLastError(ERROR_INVALID_PARAMETER) when no timer matches. When the hwnd is non-null but IsWindow says it is gone, its timers went with it (core::KillTimersOf). The honest error is ERROR_INVALID_WINDOW_HANDLE, so I pick the code from hwnd && !IsWindow(hwnd). A null hwnd, or a live window with an unknown id, keeps ERROR_INVALID_PARAMETER.

In PostMessageW, a foreign window currently goes straight to backend::SendForeign with the message, wParam and lParam as plain longs. Messages whose parameters are pointers or handles meaningful only in this process would arrive as garbage on the other side. I add a check before the forward: if window->IsForeign() and core::MayCrossProcesses(message) is false, set ERROR_ACCESS_DENIED and return FALSE. I keep it as a separate guard ahead of the existing IsForeign branch rather than folding it into SendForeign. That way the refusal happens at the API boundary with the Windows error code, and the backend stays a dumb transport. I should confirm that the send paths apply the same predicate, so that posting and sending agree on what may cross.

The rest of the file just gets the formatter's current style: one-line function bodies split out, long ternaries and brace initializers rewrapped at the column limit. The other files being touched get the same treatment. Their frame-drag work without a window manager is separate and does not affect these three calls.

Tests should pin down the following:
- A second SetTimer(nullptr, id, ...) with a live thread-timer id returns that same id, and only one WM_TIMER stream results at the new interval.
- An unknown id still yields a fresh one.
- KillTimer on a destroyed window returns FALSE with ERROR_INVALID_WINDOW_HANDLE, while a null hwnd with a bad id still gives ERROR_INVALID_PARAMETER.
- PostMessageW to a foreign window with a message that may not cross returns FALSE with ERROR_ACCESS_DENIED and reaches nothing.
- PostMessageW with a message that may cross still goes through.